The archive list shows only the time a measurement was received. It does not show when the report's measurement started, and that is the time people actually search by. Add the report's start time as its own column next to the receiving time. Fields a measurement lacks, such as no start, no serial number or no location, should show a clear "—" instead of a blank cell.

Today TArchiveModel has a single Date column. DateText takes ReceivedAt, turns it into local time and formats it with the user's short date and long time. Serial and Location return the row's strings as they are, so a missing value shows as an empty cell. A row now carries a Start time, but it can be invalid when the report gave no start. If an invalid QDateTime went through toLocalTime and the formatters, the result would probably be empty or garbage. So I am making DateText take any time, naming the parameter Time, and having it return the "—" marker when the time is not valid. The marker lives in the header as None so the whole model shares one definition. Then one formatter serves both columns.

The enum changes from Date to Start and Received, with Start placed first. Columns are counted from ColumnCount, so views that hold column indices need a look. The header labels become "Start" and "Received". Serial and Location fall back to None when they are empty. Readings stays an empty string when absent, because that column's handling is left as it is. The CLI also calls DateText for its Start line, but it guards validity itself. Tests should check that an invalid time gives "—", that a valid one formats the same as before, that the header labels are right, and that empty serial and location show "—".